Recording one payment in the current-transactions list reads more than it should. After the payment form's OK, the list re-reads its page and recomputes its totals, and then does it all again when it gets the focus back from the form. A resize also recomputes the totals even when nothing changed. On a shared register each extra aggregate over the transactions costs time at every station. One payment should read the list's page and its totals once. A window that regains the focus should read again only if this program or another station changed the files.

Today `editFinished` reloads or seeks the page, then computes the totals under `BusyWhile`. Once the form closes, the list gets the focus back and `gainedFocus` calls `forceRefresh` whenever no form is open. `refreshWindow` then goes through `applySortAndResets`, which computes the totals again. The resize handler does the same. So a single OK probably runs the aggregates twice and the page reads more than needed, and nothing tells the engine that its data is already current.

I want a cheap way to know whether anything changed. The store can give a generation number made of `sqlite3_total_changes64` plus each open schema's `PRAGMA data_version`, shifted so the two parts don't blur together. That covers rows this connection wrote and commits from other processes. The engine records that number when it reads the page and totals. `gainedFocus` refreshes only if the number moved. A resize just reloads a page of the new size, unless the files changed. Comparing timestamps or adding a "just edited" flag would miss changes made by other stations.

`editFinished` has to compute the totals first, after `beforeRefresh`, because the reset fields may follow them. If the resets moved, it clears the cursor and reads from the top, as a refresh would. Otherwise it keeps the per-request paths. Either way it stamps `m_readAt`, so the focus return finds nothing to do. For the test I'll add statement tracing that skips trigger comment lines. The test counts SELECTs on the transactions table: exactly two SUM aggregates (the open total and the average charge) and at most two page reads, leaving out the keyset continuations that use `>` or `<`.